Backup and restore each report failure in their own way, with a bare success flag and a plain error string, while other parts of the command-line tool report errors differently. Failures should be carried and printed in one consistent way across commands, so their messages stay uniform.

Today runBackup and runRestore check BackupResult's ok field and hand r.error, a string, straight to printCliError. The lock path in main is being moved to a jurnal::Result that can be tested for success and gives its message through text(). BackupResult is probably being reshaped so its error member is that same kind of result, with ok() becoming a method that asks it. These call sites then have to call r.ok() and pass r.error.text(). I keep the call sites otherwise as they are: the exit codes, the prune note and the RestoreKeptBefore follow-up when r.jurnalCopy is set.

I still need to check every other reader of BackupResult. Any of them may use ok or error as plain fields and would stop compiling. A test should show that a failed backup or restore still prints the same message text as before and returns kExitFailed. It should also show that restore still prints the kept-copy line when r.jurnalCopy is not empty.